The pre-load rejection checks in the data-set loader are written out twice, once in the DSK opening path and once in batch loading. Each copy checks that the path is a real file and whether the kernel check refused it, and records the reason. The copies could drift apart, and then a file might be turned down in one path with a different message, or not at all. Both paths should apply one shared rule, and the messages users see must stay exactly as they are.

Today openDskFiles and loadBatch each run the same two guards in their per-path work. If QFileInfo says the path is not a file, they append "path: no such file" to m_rejected and skip it. Otherwise, if m_refusedByCheck holds the path, they append the path, ": ", and the stored reason, then skip. The check order and the wording are identical in both places, so this is duplication, not a behavior bug. I want a single private member that records the reason and returns true when the path should be skipped. Each loop then shrinks to one condition plus continue. It has to be a member because it writes to m_rejected and reads m_refusedByCheck. The header needs the declaration beside the other private helpers, with a short comment saying what a true result means.

In loadBatch the shared guard comes after the early branch that appends to sent and continues. That order has to stay, so those paths are never checked here. The missing-file test must still run before the refused-by-check lookup, so a path that is both gets only the "no such file" message. Tests should cover a missing path, a refused path (expecting the stored reason verbatim), and a valid path that reaches loading, in both the DSK and batch routes.